The generated test assets lack what the wall tool needs. It looks for an extra animation at index 40 on the stone wall piece it shows under the cursor, and no generated group has one. Type 171 should carry that animation so the tool's banner path can be exercised, and the asset test should expect it.

The graphics group test checks every type on the map. Today it requires getAnimations(3) to return 2 animations for moving units (unitClass 1 or 5) and exactly 1 for everything else. The generator is now going to give the straight stone wall, type 171, a banner frame that runs as animation 40. Its slots 1 to 39 will be empty, written with a 0xFFFFFFFF entry so they are absent. I expect the table to report 41 entries for that group, since the index has to reach 40. That makes the flat "1 for static" rule fail for this one type. Loosening it to "at least 1" would hide mistakes for other types, so I special-case 171 and keep everything else exact.

I match on id & 0xFFFF because the id in this loop probably carries more than the bare type number in its upper bits. That is worth confirming against how the loop builds id. A comment at the check explains where the 41 comes from, so no one later mistakes it for an off-by-one. The test should pin down exactly 41 for type 171, leave 2 for movers and 1 for the rest unchanged, and still require square footprints. Ideally it also confirms that slot 40 really holds a program and that the empty slots stay absent, but that belongs in a separate check.